The ZIP search window only works by querying the county lookup site. When no site is configured, searching by ZIP code is useless. Users want it to answer from the ZIP code table that ships with the program instead. When a ZIP code spans several counties, the logging window should also learn about the other counties, not just the first one.

Today Button1Click, once the ZIP passes its check, always starts the timer and navigates WebZIP to ZipLookupUrl. The answer comes back through WebZIPDocumentComplete, which sets zipState_, zipCounty_ and zipCity_. Without a configured site there is no answer at all. When the site is not configured, I branch off before the hourglass and timer and read the delivered table directly. If the table will not open, I warn with its missing message. If it opens, I take the first place's state, county and city and gather the remaining distinct counties into a new zipOtherCounties_ list. The header needs the ZipOtherCounties accessor, the two private helpers and the member.

The not-found message, with its beep and caret at position 5, is already in the web path, so I pull it into zipNotFound to share it. zipOtherCounties_ must be cleared in FormShow and on a web Found answer, so results from an earlier table lookup never leak. Callers still need changes: ApplyZipResults takes the list, and RunZipLookup skips the internet check when no site is configured. Tests should cover a multi-county ZIP, one with a duplicate county, and an unknown ZIP.